The JAM back-end emits nothing for get_flash_crc and check_crc, so generated programs never compute or compare page CRCs the way the hardware back-end does. The bypass-data check also tests only the start address instead of the whole range. The JAM output should compute CRCs, compare them, and test the full bypass range.

Today the JAM name table holds the DR scan variables up to J60 and the flash variables J145, J35, J37 and the SHA ones, but nothing for CRC. get_flash_crc emits an empty text. The bypass test passes only the flash address to the library's bypass procedure, so it can check only the start of the range. To emit a CRC step, the program needs a few more fixed names in the table. It needs a procedure that computes a page's CRC (J144, with the API name GET_FLASH_CRC) and its operation input (J149). It needs the CRC result (J146), a count for the bypass range (J150), a captured-DR slot (J61), and a constant of 8192 ones (J62) to fill compare-mask slots.

These names must be reserved alongside the existing ones. So J61, J62, J146, J149 and J150 go into fixed_names, and J144 also goes into fixed_procedures. Otherwise the allocator could hand them out to user variables. Each page's 16-bit slot in the table is picked by the count, up to 512 pages. I'm keeping the constants in this header as the single place the names are defined. Tests should pin down the exact statements: J150 set before the bypass call, and the CRC sequence ending in the count increment.